Opening a PAR2 set costs more than it should. The packet scanner reads large windows. Much of that is recovery data that only gets skipped. Every packet also allocates its own header buffer, even though the headers are the same size each time. The wanted outcome is that loading a set reads and allocates only what it needs to find and check the descriptive packets. The packets it finds should not change.

When the window does not cover the next magic, PacketScanner refills it with min(kScanChunk, m_length - from) bytes. In a PAR2 file the packets that describe the set come first. After them comes recovery data, which NextPacket jumps over once a packet checks out. So a large window mostly pulls in bytes that are never looked at. I switch the refill to a smaller kPeekChunk, still capped by the bytes left. The edge to watch is a window near the end of the file that is shorter than the chunk. The loop condition from + sizeof kMagic <= m_length still guards that. The window-coverage test is unchanged, so a magic that straddles the old window still triggers a new read. ReadPacketAt also declares a fresh header vector on each call. I hoist it into AddFile, ahead of its loop, and pass it in by reference, so its capacity carries over from packet to packet. That means the declaration in the header file changes along with the definition.

ReadAt is trusted to resize or overwrite the vector it is given. I should confirm that, so a leftover header from the last packet can never leak into a short read. A test should scan a file whose packets sit on either side of a window boundary. It should also cover corrupt bytes that force FindMagic(*at + 1) to rescan, and a truncated tail. The kept packets should be exactly the same as before.